Finding the end of a line is slow on long lines, such as rows of a log file that run to hundreds of bytes. The SSE2 path steps through them sixteen bytes at a time and tests each step for a match. That is fine for short field lines but costs too much when the line end is far away. The line-end search should move through long stretches faster. Short searches must stay as quick as they are now, and both search paths must give the same answers. A search must never read past the end of its input.

Today both find_line_end and find_line_end_along call find_first_of<'\n', '\r'>. On the SSE2 path this goes to find_first_of_sse2, which loads sixteen bytes, compares them against each wanted byte, takes a movemask and branches on it, then moves to the next sixteen. Each block costs a movemask and a branch. For a field line that ends within the first block that is fine. For a log row hundreds of bytes long, the per-block test becomes most of the work.

I want to take bigger steps once a search has shown it will go far. I'll add find_first_of_sse2_far. It first checks one sixteen-byte block exactly as the short search would, so a line that ends early costs no more than it does now. After that it works in 64-byte steps. It builds four compare masks with a small helper, matches_block_sse2, which returns the 0xFF-per-byte vector rather than a bitmask. It ORs the four masks into one and does a single movemask and branch per 64 bytes. Only when that combined test fires does it take the four movemasks, shift them into a uint64_t and use __builtin_ctzll to find the first hit. The bit order of that join follows the byte order, hits0 low through hits3 high, so the lowest set bit is the earliest match.

Another way would be to widen find_first_of_sse2 itself. But find_name_end and the field-line searches share it, and their targets are close by, where a 64-byte step only adds latency before the first answer. So I'll keep the far variant separate. A find_first_of_far dispatcher mirrors find_first_of: it uses the SSE2 far path when the path is sse2, and otherwise casts path to void and falls back to find_first_of_bytes. Only the two line-end entry points switch to it.

The bounds need care. The first step runs only if end - from >= 16. The loop runs while end - from >= 64, so no load goes past end. The remainder, under 64 bytes, or under 16 if the first step was skipped, goes back to find_first_of_sse2, which already handles tails and returns nullptr when nothing matches. An empty range skips both vector stages. The movemask results are cast through uint32_t before widening so that no sign extension leaks into the upper bits.

The tests have to reach the new steps. The shared table currently stops at length 40, and at that length the 64-byte loop never runs. I'll raise the limit to kLongestInput, which is 16 + 2 * 64 + 8. The longest inputs then cover the first block, two full 64-byte steps, a match in any of the four sub-blocks, and a tail handed back to the short search. Every offset against a 16-byte boundary is also covered. The inputs already end where their buffers end, so any read past end shows under the address sanitizer. The test should still require both paths to agree on the match position and on nullptr when no byte matches.

One more thing needs a look: whether any other caller leans on find_first_of for line ends and would gain from the far variant too. For now I'll limit the change to the two line-end functions.